In the speed-dial list, the keyboard loses its place whenever the list is rebuilt. After sorting by a column header, or after an entry is changed, added or deleted, the arrow keys do not continue from the entry the user had chosen, and the Menu key (or Shift+F10) can open the context menu somewhere other than that entry. Keyboard users should stay on the chosen entry through sorts and refills. If that entry is deleted, they should land on the row that took its position rather than jumping back to the top of the list.

The Menu-key handling in CDalvenaDlg::eventFilter places the context menu at the visualRect of SpeedDialList->currentIndex(). That only works if the current index means something. When the list is sorted or refilled, the selection is probably restored by entry number, but the current index is not. The selection then says one entry while the keyboard's place sits on some other row or on nothing. Down then moves from the wrong row, and the menu opens at a row the menu does not act on.

My plan is to remember which entry is current before each refill and sort, then make its new row current again afterwards. I will add CurrentRow and SetCurrentRow to ListView. SetCurrentRow sets the current index with QItemSelectionModel::NoUpdate, so moving the place leaves the selection as it is. I rule out re-selecting the row, because that would collapse a multi-selection. If the remembered entry no longer exists, I keep the same row number, so the row that moved up into its spot becomes current. I still need to decide whether to clamp to the last row when the deleted entry was last. SetCurrentRow ignores out-of-range rows, so the clamping probably has to happen at the call site. For the Menu key, the current row can legitimately be unselected, for example after a Ctrl-move. So the menu should open at the current row when it is selected, and otherwise at the first selected row.

I also need to find every place that repopulates the list: the header sort, the store's modify/add/delete notifications, and probably the filter. Each of them has to carry the place across.

The test builds four entries and clicks Dana, which is row 2 at the start. It sorts ascending by name and checks that Dana is selected and current at row 3. It then sorts descending and presses Down, which should reach Cleo. Next it renames Cleo and checks that Cleo stays selected, and Down then reaches Bert. It adds Aaron, and Down reaches Abel. Finally it deletes Abel, who is at row 3, and asserts that the current index is still valid and still at row 3, which is now Aaron's row, not the first row.